On the program's screens the keyboard does not work the way a learner expects. Pressing Enter on a focused push or tool button does nothing, because outside a dialog Qt leaves Enter to the parent. Escape does not press the screen's "Abbruch" or "Zurück" button. The learner should be able to press the focused button with Enter and leave the screen with Escape, without using the mouse.

TFormMeta is the base widget of the screens. It is a plain QWidget, not a QDialog, so it has no default button and nothing that handles Escape. Today it only puts the focus on the tile menu when the screen is shown. A QPushButton reacts to Enter only inside a dialog; everywhere else the key goes up to the parent, which ignores it. The dialog's default-button rules do not fit these screens, so I override keyPressEvent on TFormMeta. The override handles only unmodified keys, and it also accepts the keypad modifier so the numeric Enter key works. On Enter, it clicks the focus widget if that widget is a QPushButton or QToolButton. On Escape, it clicks a button that the screen registers through SetEscapeButton, which each screen should set to its "Abbruch" or "Zurück". I store that button as a raw pointer, which probably holds because it is a child of the screen.

Before clicking either button, I check that it is visible, enabled and a descendant of this screen (isAncestorOf). That way a hidden, disabled or foreign button does nothing. All other keys go to QWidget::keyPressEvent. A test should show Enter on a focused "Auswählen" choosing the item, and Escape from a list triggering the abort.